Image decoding trusts the width and height a file's header claims. A few bytes of a crafted GIF or WebP can make the reader try to allocate a huge pixel buffer. The decoders should refuse such images with an "image too large (WxH)" message before allocating anything. Images the program creates itself should keep their current limit.

Right now bildDecodeAlloc takes its size from bildByteCount, which is the general width-times-height-times-four calculation. It is bounded only by what the machine can address. A decoder asking for 20000x20000 therefore gets a malloc of about 1.6 GB, and a fuzzed header can request that from a tiny file. I don't want to tighten bildByteCount itself, because images the program makes on its own should keep the machine's bound only. So I'm adding a separate decode-side function, bildDecodeByteCount. It returns 0 when width or height is not positive, or when width is greater than bildDecodeMaxPixels / height. Doing the check as a division means the multiplication can't overflow. Otherwise it defers to bildByteCount, and bildDecodeAlloc then reports the usual error whenever it gets 0.

The PNG and JPEG readers also need to call this function right after reading their headers, before libpng or libjpeg allocate their image buffers. Tests should pin down a few cases. 4096x4096 is accepted and 4096x4097 is refused. Exactly bildDecodeMaxPixels wide by 1 high is accepted, and one pixel more is refused. 65535x65535 and 0x5 are both refused. bildDecodeAlloc(20000, 20000) should fail with "image too large (20000x20000)", while bildByteCount for the same size is unchanged.